Start-up never loads the string-literal pool. The static set-up only carries a placeholder comment saying the pool is loaded once the resource archive exists, so class initialisers that use string literals have no pool behind them. Application start-up should be able to read the pool from the resource archive before any class initialiser runs. If the pool cannot be read, start-up should report failure without running any initialiser, and the Application should still close cleanly.

Right now StaticClass::setUp builds the Class records, writes the root table, and then runs the class initialisers in their fixed order. It returns nothing, and the literal pool is only a comment. I'll have setUp call loadStringLiteralPoolFromArchive. The call goes after the root table is filled in, so close() finds a consistent block even when loading fails, and before any initialiser, because initialisers may use literals. setUp becomes bool with a loadLiteralPool flag that defaults to false. Existing callers, probably tests that have no archive, keep today's behaviour. A missing initialiser table now returns true.

Application::init has to pass the request down and return the result. I'd rather use a small LiteralPool enum than a bare bool trailing two byte counts, so call sites read clearly. On failure init logs the reason, and the caller closes the Application. close() should also forget the resource archive so the next run can map other folders. I still need to check that callers of init and setUp handle the new return value. Tests should pin down three things. With the archive unreadable, setUp returns false, no initialiser runs, and close() succeeds. With the default argument nothing is loaded. With a valid archive, literals are available inside initialisers.